The state machine tests have grown long. Many table-driven cases check things that other tests already pin down. The summary file is compared byte for byte, and the dry runs show most counter and mode texts. The extra cases add noise, make a failure harder to read, and tie the tests to detail that is covered anyway. I want the cell-text, column-width and dry-run tests cut down to the cases nothing else covers. Each remaining case should be easy to read on its own, and no behaviour should lose coverage.

Today `NumberListsShowLitLedsNotTheirCurrents` compares all eighteen cells of a state against a literal vector. `ModeDecidesWhichColumnsAreFilled` walks five modes and checks, column by column, which cells are non-empty. `TriggerAndTimingCells` runs seven counter-trigger cases, each in both definition and dry-run form. `ColumnsTitlesAndShrink` checks every column width both shrunk and unshrunk. The dry-run tests use `Case` structs for the end reasons and for `ClampDryRunState`/`DryRunStateInRange`. Much of this repeats what the summary file test shows: a withdrawing pump with a hall stop, and operating, sleeping and idle rows.

For the number-list test I only need the two cells the setup decides: the lit LEDs "0.1.2.3" at index 4, and index 5 reading "off". The rest of the row is the summary file's job. For modes, the summary already has operating, sleeping and idle rows. So I assert that a fully populated record fills every cell, and that hibernating and an unknown mode (7) give a row holding only the number "12" and the mode text. Comparing against a whole `CellTexts` with only the first two cells set says that more directly than a list of column indices, and the `Cells` alias goes away. One thing I must check: the all-filled loop relies on a default `StateRecord` being in operating mode, because I no longer set the mode before it. If it is not, I set `MODE_OPERATING` explicitly.

For counters I keep three things. An increment-only trigger reads "inc by 5" in both forms. An unknown counter mode (3) reads "?". `IncAndTest(255, 255, 1)` with the counter at 7 must read "if 262 > 255 goto state 1", which shows that the dry-run sum is not wrapped at a byte. The dry runs further on cover the remaining texts, and a comment will say so. The timing part of that test stays as it is.

For widths, the real rule is that columns 10 through 16 shrink to zero and the others do not. I assert exactly that. I also pin column 9 shrunk at 24 and column 10 unshrunk at 24, so a width change still shows up without restating the whole table. For the dry-run ends, I turn the struct into a small `ExpectEnd` helper. It builds `Chain(2)`, sets the last state's mode and default next state, and runs from a given start. The four calls become readable, and the message itself becomes the failure label in place of a separate name. `using enum DryRunEnd` keeps the calls short. That needs C++20, and I believe the project's use of `contains` elsewhere shows it already builds that way. I still need to confirm that `std::pair` has its header, and whether `std::count` and its include are still used.

For entered state numbers, the interesting cases are clamping past the last state (4 in a machine ending at 3 gives 3), leaving an in-range number alone (2), and the single-state exception (7 with last index 0 stays 7). For the range check, I keep 3 in range, and 4 and 7 (with last index 0) out of range. A one-line comment states the clamping rule.

The other state machine test files get the same trim. Each remaining test should pin one behaviour that only it checks: the lit-LED list, the two masked modes, the unwrapped counter sum, the shrinking column range, each dry-run end message, and the single-state clamp exception.